Interface texts are looked up by bare section and index number pairs, such as 8, 295 for the "screen pick refused" message. Those numbers say nothing to a reader, and a wrong pair still compiles without complaint. Every lookup should refer to its text by a readable name, so that mix-ups are caught at build time.

Today the screen colour picker calls LangText(8, 295) when grabbing the screen fails, and LangText(8, 296) for the banner at the top of the frozen screen that tells the user how to leave. LangText just hands the section and index to GetLangText, so nothing ties a number pair to the text it is meant to fetch. The same pattern runs through the main window, the panels and the start-up code. I'm moving to named identifiers grouped under Txt, declared in lang/Texts.h, and LangText will take a single TLangId instead of two ints. A flat named id is better than keeping the section/index pair with a comment on each call, because the compiler can then check it.

In this file that means including lang/Texts.h and using Txt::ScreenPickRefused and Txt::ScreenPickHint. The signature change touches every caller of LangText and GetLangText, so all of them have to move together. Callers that passed a computed index, like FValueText in the effect brush panel, probably need their stored value typed as an id too. I should test that each named id still resolves to the string its old pair returned.